The compact header line runs its words together. A message from A to B at a given time currently renders as "A at2017/09/28(Thursday)14:05send to B": there is no blank between "at" and the date, and none between the time and "send to". The sentence should read naturally, with single spaces between the words, whatever a translation of "at" or "send to" contains. A regression test should lock the rendered text in place.

In compactHtml the sender chip, the escaped tr("at"), the escaped timeText(fields.time) and the escaped tr("send to ") are concatenated with nothing between them. Only a trailing "&nbsp;" comes before the recipients. So the blanks depend on the translated strings carrying leading or trailing spaces. "at" has none, and "send to " only has a trailing one, so the rendered text glues "at" to the date and the time to "send to". I could fix this by putting spaces inside the source strings. But that relies on every translator keeping them, and it changes the translation keys. Inserting a literal space on each side of the time is more robust. If a translation also carries a space, HTML collapses the two into one, so nothing doubles. I'll leave "send to " and the following &nbsp; as they are, since they already separate the recipients.

The test has to check what the page actually renders, not the HTML source. So it loads compactHtml into a QWebView with SafeMailPage and waits for loadFinished. It takes mainFrame()->toPlainText() simplified, then matches "at 2017/09/28(" at a word boundary and "14:05 send to" followed by whitespace and B. On failure it prints the actual text. The wide layout avoids the truncation path that the compactLineStopsWithDots test covers.